The settings-file tests check every message box field by field: title, text, owner, icon and the button list, each in its own assertion. The case table carries separate title, text and button-list columns, and the buttons are sorted by hand before comparing. When a box is wrong, the failures are scattered across several lines, and adding a case takes a lot of boilerplate. I want each box checked in one comparison that shows the whole box when it fails. I also want the owner always checked and leaving through Cancel written the same way in every test.

Right now each test that meets a message box calls NextBox(), then asserts title, text, owner, hasIcon and buttonIds one by one. In LeavingWithoutOkOrARefusedOkSavesNothing the table rows hold a title, a text and a button vector built from named vectors such as ok, okCancel and cancelTryContinue. The loop sorts box.buttonIds with std::sort before comparing, because the box does not report its buttons in a fixed order. The owner check is written out by hand in every place. A failure reports up to five separate mismatches, and a reader has to piece the box together from them.

I want one string per box that is easy to read in a failure message. A shared helper, Describe, will format a box as title, text, and the button ids in ascending order followed by "icon" or "no icon", separated by bars. The sort moves into that helper, so the algorithm header goes to the shared test header and this file no longer needs it. The ids appear as numbers: IDOK, IDCANCEL, IDTRYAGAIN and IDCONTINUE become "1", "1 2" and "2 10 11". Comparing against a whole struct with operator== would also work, but gtest would print it poorly. A string diff shows exactly which part is off. Each table row then shrinks to one wide string, and the rows that need no box carry an empty one.

The owner does not fit in a string, since it is an HWND that differs on every run. It is also checked everywhere, so I make it a required argument of NextBox, which asserts it right after reading the box. Then no caller can forget it. The unreadable-file test passes nullptr, because that box appears before any window. The other tests pass window_.

Some details need care. The "file held open elsewhere" row was recognised with text.starts_with(L"Unable"). Now that the text sits inside the description, I search for "|Unable" instead. kErrorTitle is joined to a parenthesised wide-string expression, so the result is a std::wstring whichever type kErrorTitle has. The expected answer button was chosen from the row's button count. Now it comes from box.buttonIds.size(). If no box arrives, the list is empty, the answer falls to IDCANCEL, and the description mismatch has already flagged the failure. The memory question still builds its text from DefaultHeapMB() at run time.

Leaving through Cancel appears as a separate Press(IDC_CANCEL) in one place and as CancelAndExpectExitCodeZero in others. I fold both into ExpectExitCodeZero, which takes an optional button to press first. In the refused-OK loop this becomes ExpectExitCodeZero(c.press == IDC_OK ? IDC_CANCEL : 0), because after Cancel or the close box the program is already leaving. The registry-mode tests call CancelAndExpectExitCodeZero, so they switch to ExpectExitCodeZero(IDC_CANCEL). Any other callers of the old helper or the no-argument NextBox still need a look.

The tests should keep pinning down what they do now. For each box that means the exact title and text, the buttons, whether it has an icon, its owner, and for the refused-OK cases that the default button is the answer pressed. Afterwards the entries must be unchanged, the exit code must be zero, and the settings file must be byte-for-byte what it was before.